A stock-take with --apply only changes the titles that appear in the scanner file. After a whole-shop count, the titles nobody scanned keep their old stock, even though they are really gone. The shop needs `--stocktake file --apply --all` to also set those uncounted titles to 0 and say how many there were. The plain `--apply` behaviour stays as it is. Separately, text boxes across the program should be held to their limits.

Right now main hands `stockTakeCommand` the data folder, server, file and the `apply` flag, and nothing else. The command-line parser is gaining `applyAll`, set by `--all` and rejected unless `--apply` is also given. `stockTakeCommand` is gaining a matching bool that chooses between zeroing or keeping uncounted titles. So the change in main is to pass `cl.applyAll` through on the StockTake branch. `importBooksCommand` stays as it is. I keep `--all` as a separate opt-in rather than making `--apply` zero everything, because a partial count would otherwise wipe out good stock. The summary text also has to count zeroed rows separately from adjusted ones.

In the GUI path I call `tw::limitTextBoxes()` right after `installChineseTranslations()`, and `Window`'s constructor calls it too. What it does exactly lives in the new TextBoxLimits header, probably capping input length. Calling it early in main presumably covers widgets that are not built through `Window`, which still needs a look.

Tests should pin down three things:
- `--all` without `--apply` fails to parse.
- `--apply --all` sets unscanned titles to 0 and reports the count.
- `--apply` alone leaves them unchanged and mentions how many were left.